Typing anything into the vCard memo turns on the "save QR picture" menu entry even when no QR picture has been generated. Picking it then asks for a file name and writes nothing. The entry should stay disabled, and no save dialog should appear, until a picture exists.

Right now the item that `itemEnabledAt(form->painelfrente, {30, 200})` checks becomes enabled as soon as `memovcard` holds text. So after `setPlainText("x")`, triggering `Salvar1` still opens the save dialog. The save handler only then notices there is no picture, and the user has picked a path for nothing. The enabled state is tied to the wrong fact: memo text instead of an existing QR picture. I am moving the form's state into a `lumo::CardModel` that `showModel()` reflects. Enablement should probably follow whether a picture exists there, not memo edits, though I still need to look at how that flag is kept in step.

The test should pin down three things. First, with only memo text the item is disabled. Second, calling `Salvar1Click()` directly in that state adds nothing to `fake.saveRequests`. That proves no dialog is asked for at all, which is stronger than checking that no file is written. Third, after entering a name and clicking `gerarvcard`, the item is enabled, even if the name is then edited so the picture is stale. After that, the existing JPEG round-trip check still applies.